Some lines in the colour tests and headers run past the project's line-length limit. One-line function bodies also sit on the same line as their signatures, which doesn't match the style elsewhere in the code. I want these files reformatted to the house style so the formatter check passes cleanly. The code should behave exactly as it does now.

The test file's helper rgb has its body on the same line as its signature. The RGB header has GetRValue, GetGValue and GetBValue written the same way. Two rows in htmlToColor_data, "no truncation to a byte" and "emoji is one character", are each a single long line. The doc comment on HtmlToColor also runs over the column limit. The configured style probably forbids short functions on a single line and enforces a fixed column width, so these spots get flagged.

This is purely a formatting pass. I'll put each short function body on its own line. I'll break the long newRow calls before the stream of operands and keep the data and expected values unchanged. I'll wrap the comment at the limit, even though that leaves "0." alone on the next line. I'll rewrap the comment rather than reword it, so I don't change what it documents. There are no behaviour changes, so no new tests are needed. The existing htmlToColor cases must still pass, and the formatter should report nothing left to change.